Help, Contents and Help, Release Notes currently hand the manual and the release notes to whatever program the desktop has registered for those files. That leaves the application and can land in an unsuitable viewer. The documents should open inside the application, in a help window that belongs to the main window. Links inside them that point to web pages should still go to the browser. Separately, when running the demo universe, a profile added in the login dialog should point at the demo server, not at the usual default universe.

Today the application class wires Contents and Release Notes to a free function in an anonymous namespace. That function builds a path from applicationDirPath plus "/doc/" and passes it to QDesktopServices::openUrl, so nothing about documents is held by the class. I want a help window owned by the main window. The app keeps a guarded pointer to it (QPointer<HelpWindow>) and exposes it through Help(). That way a destroyed window is noticed and recreated on the next request, and no second owner appears. The doc folder becomes a member, docFolder_, which the constructor initialises to the folder beside the executable, and SetDocumentFolder lets tests point it somewhere else. ShowDocument(name) joins the folder and the name and hands the result to ShowDocumentFile, which returns whether the file could be shown. A missing or unreadable file probably needs a visible complaint rather than silence.

Links are a second concern. The main window gets an onOpenLink hook and a manualAddress. OpenLink decides by address: a local file stays in the help window, a web address goes to the desktop browser. That keeps QDesktopServices use in one place, and it means relative links inside manual.html keep working inside the viewer.

For the demo, the login dialog logic already grows a setting for the universe of new profiles. The app has to carry that value from startup into the dialog. I store it as an optional newProfileUniverse_ and pass it on only when it is set, so the normal run keeps the logic's own default. Tests should pin down three things: that a demo-time profile saves the demo's port, which the logic test covers; that Contents loads manual.html from the configured folder into Help(); and that a web link is not loaded into the help window.